When a deal sheet sends the user to the vehicle window and that window is already open, there is no way to point it at the new caller or to tell whether a new plate would wipe out what the user typed there. The window should report back to whichever sheet sent the user, and unsaved typing should not be lost.

Today Tfrm_veiculo gets its CloseHandler only through the constructor. The finished signal calls onClose_ with record(), so the sheet that first opened the window is the one told when it closes. When a window is reused for a later request, the wrong sheet, or none, hears about it. The class also tracks loadedPlate_ and loadedOnce_, but it has nothing that says whether the boxes hold the user's own edits or only what a load filled in.

I want a setter for the close handler so the caller can rebind a window that is already open, rather than closing and rebuilding it. I also want a query that answers whether putting a given plate in the box would discard anything the user typed. That query rests on a typed_ flag. It is set from textEdited, not textChanged, on the year, model, chassis, renavam, NCM and accessory boxes, so programmatic loads never count as typing. The flag probably has to be cleared wherever a plate is loaded. The combo boxes probably need the same treatment, and that still needs a look. Tests should pin down three cases: after a plain load, a new plate is accepted; after a typed edit, it is refused; and after rebinding, the new handler is the one called on close.